The per-sample loops in the render path do more work than they need to. Input conditioning, the cab stage, the double-track read and the output stage reload their settings on every sample. The delay read checks the channel and rebuilds its memory pointer on every sample, and two integer modulos run per frame. This costs render-thread time in a real-time callback. I want these loops tighter so the compiler can keep values in registers. Output, including rounding, the reported input and output peaks and the public delay-read method, must stay exactly as it is.

Today `conditionChunk` takes the controls by const reference and writes `envelopeState`, `tightState` and `inputPeak` through float references, with plain `in`, `tight` and `drySafe` pointers. Any store to `tight[i]` or `inputPeak` could alias `k` as far as the compiler knows, so it reloads `k.values.liveSafe`, `k.touchRelease`, `k.tightCoefficient` and the rest on every iteration. It also keeps `inputPeak` in memory. Stage 5 has the same pattern: it reads `k.cabActive`, `k.delayCentre[parity]`, `k.outputGain` and the others through `k`, writes `out[start + i]` and updates `outputPeak` per sample. Its double-track read calls `readDelayInterpolated`, which checks `length < 2` and the channel range and recomputes the channel's base pointer each time.

My fix copies every control into a local const before each loop, marks the chunk pointers `__restrict`, and accumulates the peaks in locals that are written back once after the loop. I move the interpolation body into a static helper that takes a memory pointer and a length. `readDelayInterpolated` keeps its checks and then delegates, so its public result does not change. The render loop calls the helper directly with the `memory` it already holds. It guards the call with a `readable` flag, `memory != nullptr && doublerLength_ >= 2`, computed once. The old path returned 0 for a length below 2, and the new one does the same. I still need to confirm that `memory` is null only where the old per-sample call would not have produced a real read.

I also replace both modulos with a compare-and-reset. For the read index this holds because `j` is already brought into `[0, length)` just above. For `writeIndex` it holds only if `writeIndex` always stays below the length. It is reset to 0 when the length is below 1. I should check where it is restored between blocks, so that a shrunk buffer cannot leave it out of range.

Bit-exactness matters most. The comment on `conditionChunk` explains why: that function is built for the baseline without fused multiply-adds, because the drive shaper amplifies tiny differences in the tight stage's output. So I keep every arithmetic expression exactly as written. The attack/release branch becomes a select of `rate` feeding the same `envelope + (magnitude - envelope) * rate`, which gives identical values. Only the source of the operands changes. The input peak now compares against `magnitude`, the same `std::fabs(x)` taken before the touch gain, so it reports the same value.

I considered whether `__restrict` is honest. `in` is the host input and `tight` and `drySafe` are scratch buffers, so they probably never overlap. If the host ever passes the same buffer for input and output in place, that involves `out`, not the conditioning scratch. The `chunkOut` restrict should still be checked against the other buffers stage 5 reads, `base` and `drySafeChunk`.

A test should render fixed input through many control settings and compare the output sample for sample against a reference from the current code. It should cover double track on and off, doubler lengths of 1, 2 and larger, and a write index that wraps at the buffer end. It should also cover a modulated delay that reaches the clamps and a NaN delay. For live-safe mode it needs NaN and over-range input. The reported input and output peaks must match exactly, and `readDelayInterpolated` must still return 0 for a bad channel or a short buffer.